Each command row in the command table gives the command's text, keys, prompt and enable/check rule, but not what the command does. The main frame looks up the behaviour by identifier somewhere else. Each command's action should be declared in its own row, and triggering a command should run that action only when its rule allows it.

Right now CommandInfo holds the identifier, menu text, keys, prompt, a CommandRule, a tool kind and a checkable flag. OnCommand in the main frame then routes on the identifier to handlers such as OnOpen, OnRender or ArrangeIcons. So every command is described in two places that have to be kept in step, and nothing ties a row to its behaviour. I'll add a `run` field of type CommandHandler to CommandInfo, taken from a new command_target header. The comment will say that null means the command does nothing. The file's opening comment also changes, so that it says the table carries the function and the frame runs it when the rule enables it.

CMainFrame becomes a CommandTarget and overrides named handlers. Each takes the CommandInfo of the command it runs, so a shared handler like OnSelectTool can read `kind`. The old private helpers are removed. OnCommand should look up the row, check the rule, call `run` if it is not null, and then update the command UI. Tests should check three things. A disabled command does not run. A row with a null handler is harmless. A tool command's handler gets the right kind.